Stopping a run currently depends on the sample queue knowing about decoder stop requests: its read call throws the decoder's stop exception itself. Starting a run also takes several separate calls that callers and tests must make in the right order: open the input, switch the mode, clear any old stop. I want the queue to be a plain byte queue, with the decoder deciding what a stop means. I want one way to begin a run from a file or from the sound card. A stop must still end a decoder waiting on an empty queue, and any bytes queued meanwhile must be kept for the next run.

Today this test's Open helper calls OpenRawInput and then SetFileMode(true). The stop behaviour for the sound-card path is tested in the pipe tests, because the pipe's Read throws DecoderStopped when a stop is pending. A stale wake-up makes it wait again. So the pipe depends on the decoder's stop module, and each caller has to repeat the setup steps. The stop tests even keep their own copy of Stop's ordering: stop capture, request, join, close the TAP output, close the raw input, clear file mode.

I'll change the pipe so Read takes an output byte and returns false when a wake-up arrives with nothing queued. The reader decides what to do next. ReadHalfPeriod then checks for a stop and throws DecoderStopped with its code, or reads again. That keeps the queue generic. I could have handed the pipe a stop predicate instead, but that only hides the same dependency. Run setup and teardown move behind one run interface that begins a run from a file name, or from the queue when given a null name, and that stops, ends and resets a run. Here, Open just begins a run on the PCM file. The stop tests drop their local StopRun, and the tape tests are renamed to decoder-thread tests, taking the TAP-file header.

The new test has to pin down the handoff that the pipe no longer owns. A decoder thread blocked in ReadHalfPeriod on an empty queue must not return before a stop. After RequestDecoderStop it must leave with kExitStopped, so the request probably still has to wake the program's queue, and I should check that. Four samples added while the stop is still pending must make ReadHalfPeriod throw without consuming them, leaving Queued at 4. A fresh run from the sound card must then read them as half-periods 2 and 1 and empty the queue.